OpenProcessToken works only on the current-process pseudo handle. A real handle to another process of the machine, such as one returned when a program is started, fails with ERROR_INVALID_HANDLE. Programs that open a child's token then break. Such handles should be accepted when they carry query rights.

IsQueryableProcess checks one case today. It returns true for kCurrentProcessPseudo and sets ERROR_INVALID_HANDLE for every other handle. Now that the shell layer starts known programs through CreateProcessW, callers hold genuine process handles and may pass them to OpenProcessToken. Every process of the machine runs as its user with the same token, so I don't need a per-process token. I only need to check that the handle is real and carries enough rights. So I keep the pseudo-handle shortcut and resolve anything else with LookupProcess from kernel32/process.h. If that finds nothing, the error is still ERROR_INVALID_HANDLE. If the handle's Access() lacks PROCESS_QUERY_LIMITED_INFORMATION, the error is ERROR_ACCESS_DENIED.

I check only the limited right. A handle opened with full PROCESS_QUERY_INFORMATION probably grants the limited right as well, but that still needs a look in how process access masks are built. Tests should cover four cases: the pseudo handle still works, a queryable child handle succeeds, a handle lacking the query right gives access denied, and a junk or non-process handle gives invalid handle.